The CLI's ftp command help text lists only ftp:// and sftp:// URLs. It says nothing about TLS-protected FTP or about choosing a CA certificate. It also describes --trust-new only in SSH host-key terms. The help should list every URL scheme and option the companion accepts and describe the trust rules for both kinds of server.

The ftpCommands entry hands "ftp ..." to velmaric-ftp through execCompanion. Its help string names ftp:// and sftp:// only. It explains --trust-new purely as adding an unknown SSH host key to ~/.ssh/known_hosts, with a changed key always refused. The companion's parseUrl now accepts ftp, ftpes, ftps and sftp, and its usage text adds --cacert FILE. It also refuses any server whose certificate or host key can't be verified, unless --trust-new is given. So the CLI summary is out of date. I'm rewriting the string rather than pointing users to the companion's usage, because this entry is what the CLI's own help lists.

The new text adds [--cacert FILE] to the option list and names all four schemes with the shared [user[:password]@]host[:port]/path form. It states the trust rule generally and keeps the known_hosts detail as the SFTP case. "A changed key always" is kept, matching the companion's "never a changed one". Nothing in the args handling changes. Only the wording needs to agree with the companion's usageText. If a test covers help output, it should check that the string names ftpes, ftps and --cacert.